Position, Configuration and FrameData cannot be used from Python. Their fields have no Python names, so a script cannot read pos.x, set cfg.utool_number, or build a position from plain numbers. Users want to construct these records and read or write their fields under lower-case names such as x, y, z, w, p, r, ext1 to ext3, utool_number, uframe_number, front and turn4. Position and FrameData values go to the controller, so a NaN, an infinity, or a number too large for a 32-bit float should be rejected as soon as it is set, not sent. It should also be clear that positions and frames are in millimetres and degrees.

Right now the member records for Position, Configuration and FrameData pass nullptr as the first argument of every field(...) entry. That slot is the Python name. The second argument is the JSON key ("X", "UToolNumber", and so on), and FrameData also has a lower-case alias it accepts when reading. def_field_properties creates one read-write property per row that has a Python name, so these three records get no properties at all. Any constructor that walks the rows by name would have nothing to work with either. JointAngles, directly below them, already uses names like "j1" beside "J1", so giving these records names follows an existing pattern.

The fix is to give every row a lower-case Python name next to its unchanged JSON key. Position gets x through r and ext1 to ext3. Configuration gets utool_number, uframe_number, front, up, left, flip and turn4 to turn6. FrameData gets x through r and keeps its "x"… read aliases. The wire format does not move: the JSON keys and the comment about controllers expecting upper-case keys stay as they are. The properties then come from the generic machinery, and so does the value-record constructor that takes every field by position or keyword. I prefer that to writing bindings by hand for each record.

The other need is range checking. The controller cannot take a non-finite value, and narrowing a double that is beyond the single-precision range produces an infinity. The binding side now has a finite_floats_v trait that defaults to false, and field_from_py refuses to store a float that is not finite after narrow_f32 when the trait is set. I opt in Position and FrameData by specializing the trait to true right after their record declarations. Making it opt-in rather than global is intentional: other records should still store any value, as the trait's comment says. Configuration holds only integer fields, so it has nothing to opt in. While I am in this code, I also note millimetres and degrees on Position and FrameData, because the JSON carries no units.

There are edge cases to keep in mind. NaN has to be refused as well as ±inf, and std::isfinite on the narrowed value covers both. A double such as 1e39 is finite in Python but becomes an infinity as a float, so the check must run after narrowing and not on the double. A refused value should leave the field untouched; field_from_py raises before the exclusive borrow is taken, so that ordering holds. A reply from the controller can still contain an infinity. Reading it is fine, but pickling it would produce something the constructor refuses, which is why __reduce__ checks the same trait.

Elsewhere, the Python module probably still needs to register these three records through the value-record helper, with a suitable count of required parameters. Any docs or stubs that list their attributes will need the new names, and the existing JSON round-trip tests should still pass unchanged.

Tests should cover the following. Position(x=100.0) constructs, and its repr lists every field by its lower-case name. The property names for Configuration's tool and frame numbers are exactly utool_number and uframe_number. Setting Position.x or FrameData.r to inf, nan or 1e39 raises ValueError with the "is not a value the controller can take" text and leaves the old value in place. Serialization still emits "X"/"UToolNumber", and FrameData still reads the lower-case keys.